The classes that build frames and parameters for object surfaces don't agree on how they name member fields. Some write `m_Src`, `m_Dst`, `m_Info0` and `m_ToCore`. Others, such as the projection-plane patch code and the object-to-IO converter, still use lowercase `m_src` and `m_io`. Because of this, you can't tell from a name alone which convention a class follows, and reading across these files is slower than it needs to be.

All of these classes should use the capitalised member style. The sub-axis and main-axis code for non-standard surfaces is part of this. No behaviour should change.

The sub-axis routines of `VemoPatchObjProjPlane` reach the source geometry through a member pointer named `m_src`. `NonStdSubAxis` walks every non-standard surface row and fills that row's `Axis` array with `VemoAxis2(kZero, kZero)`, for as many entries as `AryAxis()[r].NumV()` reports. A row of an unknown kind therefore keeps the zero pair. `NonStdSubAxis_NPolygon` takes the row's frames from `m_src->Geom.NonStdSurface[r].Axis` and builds one radial per side toward the n-polygon origin. The pair variants write one `SubAxis()` slot each, at the index `NonStdAxisNo` gives for U, V, UV_U or UV_V, using `MiddleSubAxis` with the matching constant.

None of this is wrong. The problem is only that the name breaks the convention. `VemoParamObjMakeParam` already uses `m_Src`, `m_Dst`, `m_Info0`, `m_ToCore` and `m_FromCore`. This class and `VemoParamObjToIO` still use lowercase. I'll rename the field to `m_Src` everywhere the patch class touches it: the sub-axis routines here, `EdgeMainAxis`, and the `NonStdMainAxis_*` family in the sibling source. I'll also rename `VemoParamObjToIO`'s `m_src` and `m_io` to `m_Src` and `m_Io`. In the make-param source, the short `using` aliases (`P`, `K`, `EA` and the rest) should go as well, so the enum and piece names are spelled out in the same plain style.

I could add a small accessor, or a local reference alias at the top of each function, and leave the field alone. That only adds a second name for the same thing and keeps the inconsistency in the declaration, so I prefer a straight rename. The declarations of these members, probably in the class headers, have to change together with every use. If I miss a use, the build fails because the old name no longer exists. That is the useful property here: the compiler finds any use I overlook.

There is no semantic edge case, since only identifiers change. The expressions, indices, loop bounds and fill values stay exactly as they are. I still need to check three things. No local variable or parameter elsewhere in these classes should already be called `m_Src` or `m_Io`, because that would shadow the field after the rename. Any derived class or friend that reads `m_src` directly needs the same update. Comments that mention the old name should be searched for too.

Testing is mostly a clean build plus the existing behaviour checks. Any test over the projection-plane frames should still show the following:
- Every non-standard row starts as zero pairs, and rows of an unrecognised kind stay that way.
- N-polygon rows get one radial frame per side.
- Each pair kind fills exactly its own axis slot.

For the converter, the IO object should come out identical after `Exec`. That includes the counts passed to `Reset` and the per-edge and per-surface type arrays.